The till count never compares the money to bank against what the till roll says was taken. A cashier has to work out over or short by hand. The count should take the expected takings, show the difference and whether it balances, and the printed report should include that check whenever expected takings are entered.

TillSnapshot is what the printed report is built from. Today it holds the counts, cheques, line totals and the group of totals ending in cashToBank and chequesToBank, plus the footer strings. tillReport therefore has nothing to print about the takings. The window is getting an editable "Expected" box, a read-only "Over / Short" box and a verdict label. I'm adding expected and overShort as CaptionedText, so their captions come through the same row() formatting as the other totals, and a plain QString takings for the verdict in words.

The report prints the check only when the expected text parses with strictNumber under the region. A blank or malformed entry then drops the whole section instead of printing an empty or nonsense check. I'm noting that condition in the header comment, since it is an exception to "every other text is printed as it stands."

snapshot() in the window still has to fill the three new fields. Tests should cover a report with a valid expected figure, one with a blank figure, and one with an unparseable figure.